When a grid screen's save hits a COMMIT error that may still have written, such as an I/O error or a lost connection, the clerk is told the save failed even though the rows may be stored. The clerk should instead be told the save succeeded, that it did not, or that it cannot be known ("저장 여부를 확인하지 못했습니다"). In every case the typed edits and the change log must be kept, so no work is lost or sent twice.

The file header describes the grid-edit template: screens declare a query, columns and a procedure, and changed rows carry their loaded key values. Today the save runs SaveAll and then commits. Any DbError rolls back and reports the save as not stored, so a COMMIT that actually wrote is reported as a failure. I can't look up a single row afterwards, because a grid writes many rows through a procedure. So I'll reuse the screen's own qryQuery read: run it inside the save's transaction before SaveAll and again after, and pass the check to the commit. After a doubtful COMMIT, reading the "after" picture means saved, "before" means not saved, and anything else is unknown. When the SQL is empty, or the two pictures match, the result can't be told either way.

This header comment has to describe that behaviour, and the save handler needs a separate catch for the unknown outcome that keeps the log. Tests should cover a simulated commit failure in three cases: stored rows are reported saved, untouched rows are reported failed, and an empty query is reported unknown with the log intact.